Several tests copy a whole theme directory into a temporary place, each with its own loop and slightly different behaviour. The standard-theme copy does not follow symbolic links, so a theme built from links may arrive incomplete. All copies should behave alike, as an author's copy would.

Right now the ThemeCopy constructor walks the source with a QDirIterator over files and subdirectories, without FollowSymlinks. For each file it creates the parent path and calls QFile::copy, ignoring any failure. A linked subdirectory is therefore probably not entered at all. QFile::copy may also carry the source's permissions across, which would undercut a copy that is meant to be written to. The preview test has its own version of this loop, and the checker test has copyTheme, which follows links and writes each file through TestFiles::write and TestFiles::read. Three variants of one job are bound to drift.

I'll move copyTheme into TestFiles as copyTree, declared in the header with its comment, and call it from all three places. ThemeCopy's constructor becomes a one-line call, and its QDirIterator include goes. copyTree relies on TestFiles::write creating missing directories, which probably holds already since copyTheme worked that way, but it is worth checking. ThemeCopy still ignores the returned bool. The existing tests that break a copied theme should keep passing against the shared copy.